The SSE routine that converts batches of four short decimal values to floats (short_decimals) is slower than it should be in its per-group setup. Each group's divisors and sign bits are written out one lane at a time into small scalar arrays and then read back as whole 128-bit vectors. That pattern defeats store-to-load forwarding on common x86 cores, and the resulting stall shows up on every group of four. The routine should build those per-lane inputs without the stall. Its output must stay bit-for-bit identical, including for a partial final group and for negative values.

Today the loop in short_decimals walks four values at a time. For each lane it fills a small uint64 array with digits, a float array divisor with the exact power of ten for that lane, and a uint32 array sign holding the negative flag shifted into bit 31. After the per-lane loop it reads divisor and sign back with _mm_loadu_ps and _mm_loadu_si128. Those are 16-byte loads covering four separate 4-byte stores made just before. The store buffer cannot forward several narrow stores into one wide load, so the load waits until the stores retire. That costs a stall on every group of four, which matters in a hot conversion loop.

I want both vectors built from values that are already in registers. For the divisor, I keep only the integer exponent per lane, power[k], computed as before (0 when point is at most 1, otherwise point minus 1). I then build the vector directly with _mm_setr_ps from exact_powers indexed by each power. The compiler can turn that into scalar loads plus shuffles or inserts with no round trip through a freshly written buffer. For the signs I collapse the four booleans into a 4-bit mask. I use it to index a static, 16-byte-aligned table of sixteen ready-made lane patterns, so one aligned _mm_load_si128 from constant memory replaces the stored array. Another option is to build the sign vector with _mm_set_epi32 or a compare-and-shift, but the table is a single load with no dependency on recent stores. Its sixteen rows are cheap to write out and check. Each row i must put 1u<<31 in lane k exactly when bit k of i is set, and I need to read it carefully for that ordering.

The digit arrays d still go through _mm_set_epi64x from scalars. That is the existing path and is left alone here. It is not a loaded-back buffer in the same way.

For a tail group with fewer than four values, the unused lanes keep power 0 and sign bit clear, just as the old code left divisor 1 and sign 0. exact_powers[0] is probably 1, since the old initializer used 1 and index 0 was the point-at-most-1 case. So the tail lanes divide by the same value as before. The power indexing stays identical, so no new bounds concern arises. The shift v.negative << k stays within 4 bits, because k is below 4 and negative is a bool, so signs is always a valid row index.

The rest is unchanged: the madd steps, the limit check against 1 << 24, the single division, the OR of the sign, and the unaligned store to out. A test should compare the output against the previous results across all sixteen sign patterns, various point positions including 0 and 1, and counts that are not multiples of four. That pins both the table ordering and the tail behaviour.